Two platform source files each keep their own private copy of the same path helper, which returns a path's parent folder. The main file also has one for the last component. These duplicate copies can drift apart. Path-splitting should live in one shared place that both files use, with the current behaviour kept as it is.

Today this file defines `folderOf` and `baseOf` in its anonymous namespace. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseOf` returns everything after the last slash, or the whole string. The save code has an identical private `folderOf`. I am moving these into the shared `platform/paths.h` and deleting the local copies in both files, so each file includes that header instead. I am not keeping one file's version and exporting it from there, because that would tie unrelated code together.

The shared versions need to keep the same names, or the call sites need updating. They also need the same edge cases: no slash, a root-level path, and a trailing slash, where `baseOf` gives an empty string. I still need to check where the shared header declares them and which namespace it uses. Tests should pin down "a" giving ".", "/a" giving "/", "a/b" giving "a" and "b", and "a/" giving "a" and "".